The record's rows keep the operation, the result, the value and the unit as free text. Any code that builds or reads a row has to match spelled-out strings such as "resistance", "answered" and "Ω". A typo goes unnoticed, and a value can be written with the wrong unit. The rows should instead carry typed operations, results and parsed readings, so that the record cannot disagree with itself. The tests that build rows have to follow that shape.

In this test, the month of readings is built by setting operation, result, value and unit on each RecordRow as strings. One detector's resistance reading at index 100 is marked "no-reply". Every other resistance row carries a formatted ohm value with "Ω", and each one is followed by a voltage row with "V". RecordRow now takes an Operation enum and a Result enum, and its value is an optional Reading. The unit follows from the operation, so it is no longer stored. I set kQueryResistance or kQueryVoltage, kAnswered or kNoReply, and turn the existing text into a value through ReadingOf. That keeps the generated numbers exactly as they were and leaves the assertions alone.

The no-reply row keeps no value. I should check that the reused row gets its value reset somewhere before it is appended. If nothing resets it, it probably carries over the previous detector's reading. The other tests that build rows, and the display code that turns them into text, need the same conversion. The test still has to show that one detector goes over its limit.